The print check for QR Code objects currently builds the full QR symbol, including its module matrix, just to find out whether the text fits and how many modules the symbol has. That is wasted work on every check, and tests that search for texts of a given size pay for it many times over. The check should learn the fit and the symbol size without drawing or building a matrix, and its findings and messages should stay exactly as they are.

CheckQrCode asks the object for QrSymbolOf(text), which runs EncodeQrSymbol and produces a complete TQrSymbol. The code then uses only Result to detect the too-long and cannot-encode cases, and Matrix.Rows() for the module count. Building the matrix is the expensive part and nothing else here needs it. I am replacing the object method with QrFitOf, backed by FitQrSymbol, which decides the version without building a matrix. The module count comes from the version through QrSymbolSize in the QR tables, so this file and the test helper both need that header. Deriving the size from the version is cleaner than keeping a matrix around just to count its rows.

The Result checks stay the same. I still need to confirm that FitQrSymbol sets Result to -1 and the other failure value exactly as EncodeQrSymbol does, and that it fills State.Version on success. The test helper QrTextOfSize loops until the symbol reaches a given size, so it moves to QrFitOf as well. A test should check that QrSymbolSize(version) equals the matrix rows that full encoding gives for the same text, across version boundaries, and that the too-long finding still fires.